Each fuzz target makes its own scratch folder under /tmp for the files it writes, and that folder is never cleaned up. Because the game syncs every file it writes, on a disk-backed /tmp the sync takes up nearly all the time of each input, so fuzzing runs slowly. Targets should write to memory where the system offers it, fall back to /tmp where it does not, and leave nothing behind when the program ends.

Today every target's LLVMFuzzerInitialize repeats the same few lines: it calls mkdtemp on a "/tmp/gizmoworks_fuzz.XXXXXX" buffer, aborts on failure, and builds its file paths from that folder. Nothing removes the folder, so every run leaves one behind. Because the game syncs what it writes, each input probably spends most of its time waiting on the disk. Instead of patching each target separately, I'll put one inline helper in the shared fuzz header and have every initializer call it. The helper tries /dev/shm first and then /tmp, and aborts only if neither works.

For cleanup I'll register an atexit handler. It opens the folder, unlinks each entry with unlinkat on dirfd, skips "." and "..", and then calls rmdir on the folder. The path lives in a function-local static so the captureless lambda can reach it. Because the cleanup runs from atexit, a crash or abort leaves the folder in place, and I accept that. The targets' files sit directly in the folder with no subfolders, so a flat unlink is enough. A check should confirm that each target and the replay runner still find their files, and that the folder is gone after a normal exit.